Users can see whether a PDF is encrypted, but they cannot add, change or remove its password protection. The application should let them choose open and permissions passwords, or no protection at all, so that the next save writes the file protected that way.

Right now MuDocument can only report how the file in memory is encrypted. It does so inside info(), by checking doc->crypt and looking up FZ_META_ENCRYPTION there. It has no way to read the permissions on their own, and no way to set a new protection for saving. Document::protection() and setProtection() need a lower layer to lean on. So I am giving MuDocument four things: permissions(), which returns all permissions when the file is unencrypted; setProtection(); newProtection(), which returns null when nothing is chosen; and encryptionMethod(). I am pulling the encryption lookup out into encryptionMethod() so that info() and the protection state share one path.

Storing the chosen protection on MuDocument, rather than encrypting right away, fits how MuPDF applies encryption. Encryption happens at write time, so the file in memory keeps its old encryption until the save. New encryption cannot go into an incremental update, so every save must be a full save while a protection is set. canSaveIncrementally probably has to honour that, and the save path has to pass the chosen passwords on.

Tests should check these points:
- Once a protection is set, an incremental save is refused.
- newProtection() is null on a freshly opened file.
- permissions() reports all permissions for an unencrypted file.
- After reopening, the saved file has the new encryption.
- Empty passwords remove encryption.